The project-file fuzzer only confirms that a read project's preset survives being written and read again. It checks just the id, the name, and the counts of stems, submixes and export formats. It says nothing about the rest of the project: takes (path, stem, source, lock, unassigned flag), cues (folder, name, inclusion, trim, overrides, relative folder), imported and missing folders, output folder, recursion flag, or the warnings the reader reports. Odd input, such as text that is not UTF-8, can lose or change any of these unnoticed. The fuzzer should require the whole project record, and its warnings, to come back identical after the program's own writer saves it.

Today, after checking the limits, the fuzz target takes `result.project.preset`, serialises it with `presetToJson`, and parses it back through `readProjectPreset`. It aborts only if that fails or if the id, name, stem count, submix count or export format count differ. That is a weak round trip. It reads the preset through a path other than a full project load, and it compares structure sizes rather than contents. Cues, tracks, folders, the output folder, the recursion flag and the validation warnings are never written again, so a reader that decodes a take's path one way and a writer that spells it another would pass.

I want the fuzzer to write exactly what was read and feed it back into `readProjectFile`, the same entry point the input used. The writer now works from `ProjectCue` and `ProjectTrack` through `projectToJson`. That lets me hand it the read records directly, without rebuilding a `Session`. Going through a session would resolve files and derive state, and that would hide differences in the stored text. A small helper builds the document. Its folder list is the imported folders followed by `result.missingFolders`, so a project whose folders are absent on disk still lists them and reads back with the same split. That ordering matters for the `missingFolders` comparison.

The comparison becomes strict. I use `presetsFullyEqual` plus `modifiedUtcMs`, which I compare separately in case that function leaves it out. I then compare imported folders, missing folders, output folder, recursion flag and warnings, and field-by-field equality for cues and tracks through two local helpers. The track helper compares `locked` as its own field, since a take's lock is stored apart from its source and must survive. The cue helper compares `relativeFolder`, which is optional now: when it is absent, the writer omits the key and the reader has to give back no value rather than an empty string. I compare `trimStartSeconds` with exact equality. That depends on the number reader returning values as written, which the change to string-number parsing is meant to guarantee; a NaN trim would always fail this check, so I should confirm `keepsTheLimits` rules that out.

With this, the includes for `PresetDocument.h` and `ProjectPresetReader.h` go away, because the fuzzer no longer calls `readProjectPreset` or parses JSON itself. The header comment changes to say that the records written again read back the same.

The edge cases I expect the fuzzer to hit are the not-UTF-8 and lone-surrogate seeds now produced for presets and the template store. Every reading must turn them into U+FFFD consistently, so a second pass is stable. Warnings must also be stable: a first read that warns about replaced text has to produce the same warnings on the reread. That is a real constraint to check. If the writer emits already-cleaned text and the reader then stops warning, `validation.warnings` will differ and the fuzzer will abort. Whether that should pass is a product question I need to settle. The accompanying unit tests should pin the same property for a project whose take name is ill-formed and whose lock must persist.